The fuzz target for game locations checks that splitting a file into games and slicing out each game's text agree, and checks the setup dialog's game index. It does not check the reader that pawnwatch2-check uses to go through a file one game at a time. That reader may receive its input in pieces of any size and may be told a file size that turns out wrong. It should be fuzzed against the same game boundaries so it never gives a different, missing or extra game. It should also report too-large games, shrunk files and normal finishes only when they really happen.

Today the fuzz entry point takes the whole input as the text of a file. It computes the game spans, checks gameText's clamping against one arbitrary span taken from the last 16 bytes, and then checks the game index. The spans are the reference answer for where games lie. The streaming reader in pgn::GameReader should give exactly those games, one by one, but nothing checks it against them. I will add one more check that runs after the clamping check and before the index check, and update the header comment so it names the reader too.

A streaming reader's bugs tend to sit at read boundaries: a game split across two reads, or a tag cut in half. So the test must control how the bytes arrive. A pipe merges consecutive writes, so I could not choose the boundaries. Adding a read hook to the reader would change production code only for the test. A SOCK_SEQPACKET socketpair hands out one packet per read, which acts like a slow pipe or a network file system and needs nothing from the reader beyond a descriptor. An empty packet reads as end of input, so every piece must hold at least one byte. I cap the split at 32 pieces, with the 32nd taking whatever is left, and each earlier piece holds between 1 and 4096 bytes. All pieces are sent before reading, with the writing end then closed, so the send buffer has to hold the whole input. I ask for a large one with SO_SNDBUFFORCE. I do not check that call's result, and a short send fails the run with its own message.

The random choices come from an FNV hash of the text, stepped by an LCG. This keeps every run reproducible from the input alone and leaves the input's bytes unchanged, so the other checks do not lose any of it. Three choices are drawn. The piece sizes come first. Then the size the file is said to have: unknown (-1), one byte more than the text (so the file looks shrunk), or exactly the text's size. Last is the largest game allowed: either the reader's default limit or 8 plus a draw up to the text's size, so small limits come up often.

The test oracle is this. Every game the reader yields must have a span at the same index and equal gameText for that span. If the reader stops with TooLarge, there must be a game left to read, and that game's text plus 7 bytes must exceed the limit. The 7 bytes allow for the few bytes the reader may hold while deciding whether a new game begins. Otherwise bytesRead must equal the text's size.

When the claimed size exceeds the real one, the status must be Shrank. Every game except the last must have been given, because the last may have been cut. An empty input with no spans passes here too. In every other case the status must be Finished and the count must match the spans exactly.

Empty text is a case to watch. The send loop does nothing, the reader sees end of input at once, and with no spans the Finished path must accept zero games. When the size is unknown, a shrunk file cannot be detected, so that case falls through to the Finished expectations. The fuzzer will also need sys/socket.h, unistd.h and vector. Both descriptors are closed, so repeated fuzz iterations do not leak them.